When a run writes several outputs (for example a vsq, a log and a mid), they are put in place one after another. Today an earlier output can already have replaced its target when a later one turns out to be unfinishable. The user is then left with a mix of new and old files from one run.

Wanted: every output is fully finished, waiting beside its target, before the first one replaces anything. If any output cannot be finished, no target changes and no temporary files are left behind. A failure while putting outputs in place still stops at that output, as it does today.

Right now a `PendingOutput` has one step, `putInPlace()`, and `OutputBatch::putAllInPlace()` walks the outputs in the order they were handed over. It stops at the first one that returns false and then drops them all. The old test shows this: a failing first output logs "place vsq", and then both outputs are dropped without "mid" ever being placed. The weakness is that writing out the final bytes is bundled into the same step as replacing the target. A problem that only shows up when finishing the last output comes too late, because earlier targets have already changed.

I want to split each output's work into two steps. `finish()` does everything that can fail before the target is touched. It leaves the finished file under a temporary name beside the target, with the target still untouched. `putInPlace()` then only does the replacement. The batch calls `finish()` on every output first, and starts placing only if all of them finished. I choose this over trying to undo targets that were already replaced. Undoing would mean keeping copies of the old files and would bring its own failure modes, whereas finishing everything up front keeps the worst case to a failure during the placing step itself. That step should be much narrower than before.

The platform replacement file needs a matching `finish(reason)`. Its test expects exactly two entries in the folder after finishing: the target with its old contents, and one temporary whose name starts with "tuvo-" and the process number and already holds the new bytes. Calling `finish` twice has to be harmless. `putInPlace` may well finish again on its own, or a caller may finish before placing, so finishing has to be idempotent. Giving up after finishing must remove the temporary and keep the old target. The golden tests also gain an optional `expected/folder` file that lists every name left in the work folder, so an end-to-end case can show that no temporary is left over.

Edge cases I care about fall into three groups. In the first, the failing output to finish is the last one. It must still keep the first output from its place, which is the whole point, so the new test puts the failure on "mid" after "vsq" finished fine. In the second, finishing succeeds for all but placing fails in the middle. There every output is finished, placing proceeds in order up to the failing one, and the outputs after it are not placed. In the third, a batch that is destroyed without being put in place still places nothing and only drops its outputs.

The tests replace the success flag with a small `Failing` choice of None, Finish or Place, and log "finish" alongside "place" and "drop". With no failure, the happy-path test pins the full order: all finishes, then all places in handover order, then all drops. It also checks that a second `putAllInPlace()` call does nothing and returns true. The place-failure test uses three outputs so that one comes before the failure and one after. It expects all three finished, "place vsq" and "place log" logged, no placement of "mid", and all three dropped. The finish-failure test expects no "place" entries at all.

Other implementations of `PendingOutput` will need a `finish()` as well, since the base class gains it. Those places still need a look to make sure each one moves its real work, such as flushing and closing, into the new step.